The test sources are wrapped inconsistently. Some statements break at a narrow column even though they would fit on one longer line. Some lines run past any limit. A few statements sit at the wrong indentation, and the using-declarations are out of order. Code that is the same shape looks different from one file to the next. That makes reviews noisy, because reformatting shows up mixed in with real changes. I want the test files, including the DLL-surface test, brought into one consistent layout with the project's wider column width. No test's behaviour should change.

In the DLL-surface test, surfaceOf breaks several expressions at a narrow column. The cast of base plus e_lfanew to IMAGE_NT_HEADERS is split inside the reinterpret_cast argument list. The initializer of the import-descriptor loop is split the same way. The ElementsAre list in AgentExportsItsFiveEntryPointsOnly is spread over several continuation lines. The other test files show the same problems: short wrapped EXPECT_THAT calls, an over-long initializer in a case table, a SetUp body that takes three lines, statements left at the wrong indent inside blocks, using-declarations sorted with the ::testing group first, and a macro whose trailing backslashes line up at a column wider than the longest line needs.

All of this reads like an older, narrower line limit applied by hand or only partly. The fix is to reflow everything under one wider limit and do nothing else. I keep the existing style otherwise. That means leading line breaks after `=` when the right side still won't fit on the declaration line, and breaking right after the opening parenthesis when the arguments overflow. Rewriting the casts into helper variables would also shorten the lines. I'm not doing that, because it changes code rather than layout, and this pass should leave semantics untouched.

Things to watch while reflowing: the for-loop header has to keep its condition and increment, `imp->Name != 0; ++imp`, on their own continuation line. The order of the ElementsAre arguments must stay exactly the same, since ElementsAre checks order. Adjacent string literals must not merge into one by accident, which would quietly change the expected values. Macro continuation backslashes have to survive realignment.

No new tests are needed. The proof is that every existing test still compiles and passes unchanged: the export list, the log-line sequences, and the journal orderings. Running the formatter a second time should produce no further changes, which confirms the layout is stable.